The help and menu tests find most widgets by string name through a lookup on the form. They read the help box through a text-by-name helper and pick menu entries by their position in the menu bar. They also ask the chart and the form for values through accessors that exist only for testing. A renamed control or a reordered menu is caught only at run time, if at all. The fixed help-text test takes its expected strings from the same table the form uses, so it cannot catch a wrong text. I want these tests to reach widgets in a typed way that fails at compile time, and to state the expected help texts themselves.

Today almost every step in these tests goes through a string. A click is klick(*m_form, "Command6"). The help box is read with text(*m_form, "txtHilfe"). Widgets come from m_form->controls().get("Picture2"), and the scroll bar from scrollBar(*m_form, "HScroll2"). The menu entries are m_form->menuBar()->actions()[0], [1] and [2]. A typo or a renamed control in any of these only fails when the test runs. A menu that gains an entry at the front silently triggers the wrong action. The chart is reached through m_form->picHisto(), and its state through members like penWidth() and colourAt() on DrawingSurface. Whether the program has quit is asked through m_form->beendet(). All of this keeps test-only API on production classes.

The weakest spot is festeHilfetexte_data. It walks fixedHelpTexts(), skips Picture2 and Picture3, and compares the hover result with the same strings the form shows. The only independent check is that the table has 16 entries. A typo in a help text would pass. I will write the 14 expected pairs out literally in the test, from cmdStart through txtNeuSum. A short comment will say that the two panels have tests of their own. The row names still come from the control names, so the rows stay readable.

For access, I prefer a typed handle to the form's generated UI over keeping the registry and wrapping it more nicely. Then ui(*m_form).txtHilfe->text(), ui(*m_form).Command5 and ui(*m_form).HScroll2->setValue(...) fail to compile when a widget is renamed. klick can take the button pointer directly. The menu actions become cmdStoch, cmdInfo and cmdEnde. menueReihenfolge already checks the order of the menu on its own, so the other tests no longer need to depend on it. Chart access, colourAt and penWidth move into free test helpers taking the form or the surface. That way the test-only queries probably no longer need to live on Form1 or DrawingSurface. Quitting is checked through what a user sees: the window is no longer visible.

Some places still need a lookup by name. The axis-label loops iterate over "Label8", "Label2", "txtskala2" and "Text3". festeHilfetexte and werkzeugtipps get the control's name from a QString data column. For these I keep one small helper that finds a widget by object name. It has a typed variant so werkzeugtipps still gets a QAbstractButton. In festeHilfetexte the local variable named text no longer shadows the accessor, though I keep the fenster:: qualification on it there.

The same move has to reach the other test files that use these helpers. The zoom tests use picHisto, picAusgabe and colourAt, and read Text1's height. The game-cycle tests read txtdelta, txtNeuSum and Text1, and set the factor bar. The soak run reads vscStart and Text1. The vertical bars' setWert/wert become setAngezeigterWert/angezeigterWert on the typed widget. I still need to check that every call site of the old string helpers is gone before the old helpers are retired.

The behaviour under test must not move. The readout strings, the pixel checks on the chart, the help text kept when the mouse passes the frame or the labels, and Escape or Command8 closing the explanation panel all keep their expected values. The quit-during-fast-run test must still show fewer than 10 cycles and a hidden window. Escape must still leave the window visible. The new literal help texts are the one place where the tests become stricter, and they should pass against the current form.